The timetable headings test for the export dialog's windows is long and pins more than the behaviour needs. It checks the exact locale minute-and-second text of the times. The test should state only what matters: arrival and departure read the same, neither carries a zone, and headings follow the translatable labels.

Today the test gets the zone text from QTime(0, 0).toString("t") and asserts it is non-empty. It then checks that cell (1, 1) lacks the zone and contains QLocale().toString(QTime(0, 0), "mm:ss"), and that cell (2, 1) equals cell (1, 1). The "mm:ss" check ties the test to one way the locale renders the long form, which is more than the behaviour promises. I drop it and keep two checks: arrival equals departure, and the arrival cell does not contain the zone string. That matches the compaction going on in the other test files. The heading comment folds into one line above the time checks, and the label-change part after it stays as it is.

There is one edge case. Without the non-empty assertion, an empty zone string would make contains("") true, so the no-zone expectation fails instead of aborting early. The failure message still prints the cell, so a failure stays readable.